Several windows (the trend window, including its archive controls, the overlay window and the main form) each define their own small local helper that connects a signal to a no-argument handler through the error guard. The copies are the same code repeated, so a change to how guarded commands are wired has to be made in every window and may drift between them. I want one shared way to wire a signal to a guarded parameterless handler, used by all these windows. Behaviour should not change: each button, action, timer or filter still runs its handler under the guard.

In TrendWindow::connectHandlers there is a local generic lambda named on that takes a sender, a signal and a pointer to a no-argument TrendWindow member. It connects the signal to this, wrapped in guarded(this, ...), and the inner lambda calls (this->*handler)(). connectArchive defines the same lambda again, and OverlayWindow and TFm_Cmain each hold their own copy, typed for their class. The copies differ only in the class named in the member-pointer type, and one is const while the others are not. This duplication is the whole problem. Nothing is broken at runtime.

A lambda inside a member function cannot be shared between classes. So I am replacing it with a free function template, connectCommand(receiver, sender, signal, handler), placed somewhere all the windows can include, probably next to guarded. Taking the receiver as the first argument lets the template work out the class from it, so one definition covers TrendWindow, OverlayWindow and TFm_Cmain. I considered a common base class or mixin that supplies a member on(). I rejected it because these classes already derive from different Qt widget types, and a base class only to share one connect helper is heavier than a function. A macro would hide the member-pointer typing and give worse error messages.

Several of these signals carry arguments: QCheckBox::toggled, QLineEdit::textChanged, QComboBox::currentIndexChanged and QItemSelectionModel::selectionChanged. The old lambda took no parameters, and Qt accepts a functor with fewer arguments than the signal and drops the extra ones. The helper has to keep that, so the functor it passes to connect must take no arguments and simply call the member. The connection must still use the receiver as its context object, so it is torn down with the window, and it must keep going through guarded so an error inside a handler is handled the same way as today. Handlers that do use signal arguments stay as explicit guarded lambdas: windowsChanged, strokeClicked and arrived, and the doubleClicked connection also stays as an explicit guarded lambda. The direct connects of zoomBack and showAll to the chart slots stay as they are.

A few call sites need care. In TFm_Cmain, the stop button is reached as &m_schedulePanel->stopButton(), which is a reference turned into a pointer, and it must still deduce as a QPushButton sender. In TrendWindow, m_table->selectionModel() is a temporary pointer expression, and the selectionChanged line gets long enough to wrap. The currentIndexChanged connections rely on Qt 6's single signal, as before, with no overload resolution.

The same replacement has to be made in connectArchive and in OverlayWindow::connectHandlers. The OverlayWindow copy is const and names Btn_CopyOverlayClick twice, once for the button and once for the action. Each file must include whatever header ends up holding connectCommand. The archive file also loses its MakeWidget and QHBoxLayout includes along with buildArchivePanel, which has to keep building in its new home.

A test should pin down that every wired control still fires its handler exactly once per emission. That includes signals whose arguments are discarded, such as toggling m_outOnly or editing m_jobFilter. It should check that an exception thrown from a handler takes the same guarded path as before, and that emitting after the receiver is destroyed calls nothing. A compile-level check that the helper takes senders of several unrelated types (a QPushButton, a QAction, a QTimer, a QItemSelectionModel) would catch deduction mistakes early.